The matcher now runs several more of its steps on AVX-512 lanes: the strongest local pairs across the turn windows, the cut of local pairs whose distances may agree, the differences that say how well they agree, the count of minutiae an alignment carries into place, and the ridge-flow agreement. The tests do not yet hold any of these vector paths to the plain code, so a drift in rounding or ordering would change match scores without anyone noticing. Each vector path should be pinned to its plain counterpart, exactly and to the bit, across real print pairs and a spread of settings.

The test file already checks a few vector steps against their plain versions. It compares cylinder similarity and checks weightOnPrint, the moved places and findClosePairs under a set of turns and shifts around the best alignment from consolidate. The newer vector steps have no such check. These are strongestLocalPairKeysVector, nearLocalPairsVector, agreeingPairsVector, carriedMinutiaeVector and flowAgreementVector. The consolidation code is being reworked around them: compatibility now takes three precomputed differences, and flowAgreement moves into the header. So a regression there would show only as shifted scores.

For the strongest local pairs, the plain reference is compareTurnWindows over every pair in the turn windows, driven by cylinderSimilarity. It fills a buffer and returns how many pairs compare at all. Sorting those keys in descending order gives the ranking the vector path should reproduce. I check four limits: 1, 5, 32, and plain.size() + 7, the last so the limit runs past the number of pairs. The returned count must equal the plain count. The first min(limit, count) keys must match the head of the sorted plain list. The buffer is sized by strongestRoom(limit), not by the limit, because the vector code probably writes whole lanes. A guard that there are more than 40 pairs keeps the small limits meaningful.

For the pairing steps, I use the pairs consolidate returns rather than building synthetic ones. This means keeping the whole Consolidation instead of only its alignment. I fill a LocalPairLanes from at most kRoom of those pairs. nearLocalPairs takes an apart factor. Its values are 6, 60 and 1e9, the last so nearly every pair passes and the whole i<<8|k list is exercised. Both outputs get localPairsRoom(kRoom) entries and are trimmed to the returned counts before being compared as vectors.

agreeingPairs then runs on the plain near-list with two cut settings. One is tight, distance 9 and angle 0.5. The other is loose, 1e9 and 10. Both paths read the same input list, so any difference comes from the agreeing step alone. The kept positions must match one for one, and all three differences must match by bit pattern via std::bit_cast. A float comparison would let -0 equal +0 and treat NaN badly, and the claim is bit equality. The kept count goes into the existing `found` tally, so the later check that something was actually found also covers this path.

Inside the existing turn and shift loops, I add two more comparisons. carriedMinutiaeVector must equal carriedMinutiae under the same pairs and alignment. flowAgreementVector must equal flowAgreement by bit pattern. Flow agreement is a weighted mean over foreground cells, so summation order matters. The vector version probably sums in a fixed lane order, and this test is where that is decided. If it fails, the fix belongs in the vector code, not in loosening the test. The three print sets cover same finger and different fingers, and pairing each set with itself adds the identity case.

The test needs the turn-window loop header for compareTurnWindows. It also relies on std::sort, std::greater, std::bit_cast and std::pair, and the existing includes probably cover those already. Both tests skip when vectorCylindersSupported is false, as the existing ones do. I also widen the comment on the pairing test so it names what it now covers.